The layout test fails on a 64-bit Windows build. That build is how the Windows tests run on machines that cannot run 32-bit programs, and the test wrongly demands 32-bit pointer and size_t there. It should instead check the layout that a 64-bit Microsoft-ABI build actually has.

Right now TargetLayout.MatchesTheTargetAbi takes the _WIN32 branch on every Windows build. That branch expects 4-byte void* and std::size_t, and _WIN32 is defined for 64-bit Windows too, so a 64-bit test build fails on pointer and size_t size even though nothing is wrong with it. We need the 64-bit build to run the Windows tests on machines that cannot run 32-bit programs. So rather than skip the test there, I give it its own branch, checked ahead of _WIN32, that asserts LLP64: 8-byte pointer and size_t, 4-byte long, 2-byte wchar_t, and a double or int64 after a char landing at offset 8. The shipped 32-bit branch stays as it is, and the comment should say which build is which.

The FPU-mode test faces the same split. Its premise is the x87 state a host device leaves on 32-bit Windows, and 64-bit code does its arithmetic in SSE, so that test gets a _WIN64 skip with the reason spelled out. Any other _WIN32-only assumptions still need a look.